When a delete runs in a pane whose folder is being watched, the pane is read twice: once by the command right away, and again about half a second later when the watcher's change notices arrive. Each change the program makes itself should cause exactly one re-read, at the end of the operation.

Today `Delete` clears the marks and calls `pane.RefreshKeepMarks()` right away. `FileOperation` then clears `busy_` and calls `resident_.EndFileOperation()` just before logging ready, after mark counts and pane status are already refreshed. The watchers' deferred notices then re-read the same pane, so it is read twice. The resident role's `EndFileOperation` now takes a mask of the panes that changed and returns the ones its watchers will re-read. So `Delete` should only clear marks and redraw. At the end of `FileOperation`, I compute the changed panes and call `RefreshKeepMarks` only for a bit the watchers did not claim. For a delete, the changed pane is the active side. A copy or move only queues a job, and the copy engine reports its own changes, so its mask is 0.

I clear `busy_` and end the operation before the loop that counts marks and refreshes status, so the status reflects the fresh read. `single_.DeleteList` now opens its own running scope with begin and end around the delete. How that nests inside this operation's begin and end still needs a look. A test should count pane reads after copy, extension change and folder creation on a watched folder, and expect exactly one each.